Binding a statement's values to a prepared SQLite statement is currently possible only inside the change runner's private helper. Other SQLite paths that run bound SQL need the same binding without copying that code. It should live with the shared SQLite statement helpers.

Today ChangeRunner has a private bind(sqlite3_stmt*, values) member. It walks the sql::BoundValue list and binds each value at position i+1. Text is bound with sqlite3_bind_text64 as UTF-8. Blob uses sqlite3_bind_blob64, integer uses sqlite3_bind_int64, and real uses sqlite3_bind_double. Text and blob bytes are bound SQLITE_STATIC. The only thing the helper takes from the runner is conn_.db, which it needs for failure(). Because it is a member, nothing else can reuse it. I am moving it into the sqlite helper header and its source, next to run_batch, as a free function bind_values that takes the db explicitly. Making it a public member would keep it tied to a runner instance.

The header needs sql/bound_sql.h and <vector>. Its comment must keep the SQLITE_STATIC contract: the caller's bytes have to outlive the statement's steps. ChangeRunner::execute and select switch to bind_values(conn_.db, ...), and the declaration goes from the runner's header. A test should pin down that each kind binds at the right one-based index, that text and blob round-trip exactly, and that a bind error such as an index past the parameter count comes back as a sqlite-derived error.